Today `loader-cli flash` takes a single port, so flashing a batch of boards means running it once per board, or starting several processes and piecing together their output. It should accept the port option more than once and flash every given device at the same time from one process. A device that replies badly must not disturb the others. Each message should name the port it comes from. A summary at the end should show every port's outcome and how many blocks got through. The exit status should be the worst status among the ports.

At present TCommand holds a single `port` string. ParseCommandLine fills it from `--port`, and RunFlash drives one TransferEngine through TCliControls, which writes ShowMessage text to stderr with no prefix. I want `ports` to become a vector. The parser should accept `-p` as well as `--port` and reject a port given twice, because two transfers on one line would corrupt each other's packets. DryRun then prints all the ports joined together. RunFlash runs one transfer per port through a shared pump. Each port has its own synchronizer, so an exception from one port ends only that port's transfer and not the loop that serves the others.

I prefer this to spawning one process per port, because a single process can print one summary table and return one exit status. For the summary I need per-port figures that survive a failure. A failed transfer resets its progress, so TCliControls keeps the highest SetPartsComplete value it has seen and the time of its first visible progress. It also keeps its last message and a label that is prefixed to every message, so the output reads "[path] text". The usage text and the exit-status wording need updating: with several ports the status is the highest of their statuses.

The edge cases I have in mind are a port given twice, mixed `-p` and `--port` forms, and one device failing partway while the others continue. A failed port should report the blocks it reached, not zero.

The test starts four simulators. The third one answers block 3 with a wrong sum. The test passes the ports alternately as `-p` and `--port` and flashes a 1000-byte image. It waits for four prompts and then signals every simulator to power on. I expect exit status 2. Each healthy port should appear in the table as "done" with 8 blocks, and its output file should be 1024 bytes that start with the image. The failing port should show "reply error" with 4 blocks and its labelled message "Ошибка ответа". That simulator has to be sent SIGTERM before it will exit.